The window has only Settings and About tabs, so a user who runs the marker from the GUI cannot look at the profile of that run. The profile is the per-file table, the glossary and the sentences grouped by number of new words. The user also cannot save the HTML report and CSV glossary that the command-line --profile option writes. The GUI should offer the same profile view and the same exports.

Right now the TForm1 constructor puts PageControl1 into the layout, builds the Settings page, then the About page, and then sets the tab order and connects handlers. Nothing in the window shows profile results. The new page has a lot in it: three tables with their models, a glossary filter, the sentence choices and two save buttons. So I'm putting it in its own TProfilePage widget rather than adding more BuildXxxArea methods and members to TForm1, which already has plenty. The form only builds it in a BuildProfilePage method and keeps a tabProfile pointer. The page gets FDialogs so the save buttons can ask for file names through the same dialogs interface, which keeps it testable.

I call BuildProfilePage between Settings and About, so the tabs read Settings, Profile, About. Before the first run there is no profile, so the page keeps its views disabled and Profile() returns null. Still to do: hand the finished run's profile to ShowProfile, and probably add the page's controls to SetTabOrder. A test should check the order and titles of the tabs, and that the page stays disabled until a profile is shown.